The command line handles only the Car Folder and the Garage Folder. It knows nothing of the game's packs or its packlist (packs/NAME.txt). A script cannot see which packs are loaded or switched off, cannot tell which cars the game actually loads and from which pack, cannot switch a pack on or off, cannot install archives into a pack, and cannot start the game. Users who manage packs from scripts or a terminal need all of this, and it should read the chosen packlist or one named on the command line. Without --yes, starting the game must refuse when the car count is over the Max Car Amount.

Today the option table lists help, version, list (car, garage or all), the three set commands, move, install, to (car or garage), stats, check, json, yes and no-cache. Parsing goes through readCommand, then checkCompanions, which turns down stray --to, --json and positional arguments, then readCommandValue. At the end parseCommandLine insists on a name for every command except List, Install and Check. The CommandLine struct has no field for a packlist or a pack, and its Command and Folder enums have no pack values. Nothing here can carry pack work through to Commands::run.

The new surface needs these parts. --packs prints the packs. --enable-pack NAME and --disable-pack NAME switch a pack on or off. --play starts the game. --list gets a fourth value, loaded, which lists every car the game loads together with its pack. --to accepts pack:NAME for --install. A global --packlist NAME selects the packlist file.

I am extending the existing parsing flow rather than adding a parallel one. In readCommandValue, loaded becomes Folder::Loaded. EnablePack and DisablePack store their value in line.name, so the existing "needs a name" check covers them for free. Packs and Play take no value, so they have to join the exemption list in that final check. --json should also work with --packs, and its error message must name --packs.

--packlist needs the same companion treatment as --to. readWindowArguments must refuse it when no command is given. checkCompanions must refuse it unless the command reads packs: Packs, EnablePack, DisablePack, Play, or List when its value is exactly "loaded". I check the raw parser value there, because line.folder may not be set yet at that point. I also copy the value into line.packlist, and I refuse it when it is given more than once. That mirrors how --to rejects multiple values. An empty line.packlist means "the one chosen in Settings", which is for the command side to resolve.

pack:NAME applies only to --install. In readMoveOrInstall, when the command is Install, --to appears exactly once and its value starts with "pack:", the folder is set to Folder::Pack and everything after the five-character prefix goes into line.pack. Anything else falls through to readFolder, so --move --to pack:x still fails with the old "--to takes car or garage" message. An edge case: "pack:" with nothing after it gives an empty pack name. The parser passes it through, and the install side probably has to refuse it, which I still need to check there. The help completions change as well: "car garage all loaded" for --list, and "car garage pack:" for --to.

Other files change alongside. The CommandLine enums gain Packs, EnablePack, DisablePack and Play, and Folder gains Loaded and Pack. The struct gets packlist and pack fields. Commands::run must route the pack commands and list-loaded to a pack handler before it builds the folders, treat Play as read-only for locking, and send Folder::Pack installs down a separate path. Tests should cover the following. --packs output in packlist order, followed by unloaded folders. --list loaded giving name and pack pairs. Enable and disable rewriting the packlist in place, keeping its CRLF line endings and comments. And the parser rejecting --packlist with a plain --list car, with no command, or given twice.